The benchmark suite times the sweep and its pieces, but it says nothing about the new counter-rate measurement or about the memsweep-check command. We can't tell how long one call to counter_mhz takes, or how close its answer comes to the rate the kernel itself reports for the TSC. We also have no figure for how long a full memsweep-check run takes. I want both added to the benchmarks. Where the kernel's figure can't be read, for example because dmesg is restricted, the rate benchmark should still report its timings and say why the comparison is missing.

Right now the benchmark file covers per-step costs and one whole run of memsweep: FullSweep, with wall time and peak resident memory. counter_mhz now exists. It brackets CLOCK_MONOTONIC_RAW readings between counter reads and doubles a 4 ms interval until two estimates agree within 0.2 ppm or a 0.2 s budget runs out. memsweep-check also exists as a command. Neither has a benchmark, so there is no record of the call's latency, its accuracy on a real machine, or the check's cost.

Accuracy needs a reference. The only independent one I have is the kernel's own calibration, printed at boot. I'll read dmesg through popen and scan each line for "tsc: Refined TSC clocksource calibration: " and "tsc: Detected ". I prefer the refined figure because it is the later and better one, and fall back to the detected figure when there is no refined line. The numbers start right after those prefixes, at offsets 42 and 14, which are the prefixes' lengths. Reading /proc/cpuinfo's MHz instead would be wrong, because that field follows frequency scaling rather than the counter. Parsing the kernel log is crude, but it is what the kernel offers. When dmesg can't be read, because of kernel.dmesg_restrict, popen failing, or the lines having scrolled out, the helper returns 0.0. In that case the CounterRate benchmark still records the median and maximum call time in milliseconds and sets a label saying there is no kernel figure. It should not fail.

CounterRate runs 21 iterations. Each iteration times one counter_mhz call with steady_clock and, when a kernel figure exists, records the signed error in ppm. I'll report the median signed error, which shows bias, along with the median and maximum absolute error and the kernel figure itself. The kernel prints three decimals of a rate near a few thousand MHz, so differences below about 0.2 ppm are below its resolution. I'll say that in a comment so nobody reads too much into sub-0.2 ppm numbers. The median helper already in this file serves both vectors.

CheckRun forks and execs the built memsweep-check, sending stdout to /dev/null and keeping stderr, then times the wait with manual time over 7 iterations. memsweep-check exits 0 or 1 as a report either way, so only an abnormal end or an exit status above 1 counts as failure. That includes the 127 the child returns if exec itself fails. The path comes from a MEMSWEEP_CHECK_EXE macro. The benchmark is compiled only when that macro is defined, so builds without the tool still work. The build files therefore have to pass that definition with the built executable's path, which still needs doing.

There are other things to check. The new code uses open, O_WRONLY, dup2, execl and _exit. sys/wait.h is there, but fcntl.h and unistd.h probably need to be confirmed among the includes. cmath, cstdio and cstring are needed for fabs, popen/fgets/sscanf and strstr. The header comment at the top of the file lists each benchmark, so it gets entries for CounterRate and CheckRun.

The benchmarks themselves aren't tests. counter_mhz's logic is pinned down in the unit tests with a fake 2400 MHz counter and a fake clock. Those tests check that it divides cycles by the nanoseconds of the tightest brackets, that it stops once two estimates agree, that it returns the 124 ms estimate when time runs out, that it returns zero on a failing or frozen clock, and that a measurement already under way keeps its start. The memsweep-check logic gets its own tests on made-up /proc and /sys trees. This file only measures.